The two conversion tabs print coordinates as numbers only, so there is no quick way to see where a point actually falls. The user has to copy the numbers into some other tool to check that a conversion looks right. I want a map of the tab's point inside the program, with coasts and borders for context. It should open from a button on the tab and from Ctrl+M, and it should follow the point as it changes. The copy menu should also offer to open the point's WGS84 position in OpenStreetMap or Google Maps. Reading the coast data must not slow start-up, and a missing data file should not break the map.

Right now frmTalpor dispatches tab buttons by name in RunButton. Heavy resources such as the grids are built lazily through Grids(). CopyChoicesOf gathers the copy texts for the context menu, but nothing in the form ties a conversion tab to a map. The platform is getting a ShowMap(tab) hook and an OpenUrl hook. The layout table is getting a CmdMapa button. So the form needs to route CmdMapa to p.ShowMap(button.id.index), and it needs to serve the map window its data.

The coasts come from the map-lines file in the data folder, read through geo::ReadMapLines. I'll follow the Grids() pattern: an optional member filled on the first call to MapLines() and never at start-up. It reads the file in binary and passes the whole text to the parser. If the file can't be opened, the stream yields nothing, the parser returns an empty list, and that empty result is cached, so there is no retry and no exception. MapOfTab then draws the scene with convert::DrawMap, using the tab's points from convert::PointsOfTab. When there are no lines, it adds a note to the caption saying the file is missing. That way the user can still see the point and understands why the coasts are absent. I prefer this to refusing to show the map.

For the web map, OpenWebMap wraps convert::OpenWebMap in Guard, the same way other user actions are guarded. Whatever it shows when there is no browser or no WGS84 point is handled inside that function. In CopyChoicesOf I set webMapTab only when the control sits on tab 0 or 1. It stays at -1 elsewhere, so the Qt menu adds the browser entries only for conversion tabs.

Tests should cover a few things. CmdMapa reaches ShowMap with the button's index. MapLines doesn't touch the file until it is first asked and returns empty when the file is missing. MapOfTab's caption gets the missing-file note only in that case. CopyChoicesOf sets webMapTab for labels on tabs 0 and 1 and leaves it at -1 on other tabs.